A ProjectDocument cannot be built without first building a per-user AppState, even though the document is meant to be the open project with no window attached. Every test, benchmark and helper program that only needs to load, edit, save or recover a project has to make a settings object it never uses. The per-user settings (history, defaults, registry values) belong to the application, not to the project. The document should be constructible on its own. The windows and dialogs that actually read or write those settings should receive them directly.

Right now ProjectDocument's constructor takes an AppState& and keeps it as settings_, and settings() hands it out. The header comment says the document only refers to it for the file commands. The real readers are the windows: MainForm, KanamonoSetForm, OsaekeisuSetForm and CrossGSetForm all set their state_ from document.settings(). So the document carries a dependency it probably does not use itself. Every caller, including the recovery tests in this file, has to build a throwaway AppState just to satisfy the constructor. In the killed-child test that means two separate settings objects, and the expectedBytes helper needs a third.

I'll drop the parameter, the member and both settings() accessors from ProjectDocument. The constructor keeps only the QObject parent, and the header comment will say the settings are the application's and are handed to the windows beside the document. I could have kept an accessor that returns a settings object owned somewhere else, but that still couples the document to user state. Passing AppState& explicitly to each form's constructor puts the dependency where it is read. MainForm, KanamonoSetForm and OsaekeisuSetForm gain an AppState& after the document. CrossGSetForm gets it between the document and helpFilePath. The header comments on MainForm should note that it reads the settings and writes them back at exit.

Whatever code constructs these forms, the application entry point and the places MainForm opens the dialogs, probably calls document.settings() or builds the forms with the old signature. All of those still need a look, because they now have to thread the application's AppState through. The recovery tests, the offer test, the document fixtures, the child helper program and the benchmark then just declare ProjectDocument doc. Behaviour should not change. The existing recovery assertions on saveBytes, the claimed copies and the locks remain the check that a document built without settings still loads, saves and restores exactly as before.